When the job server daemon runs without a configured name, it calls itself after its computer and the configured port. With `--port 0`, every daemon on a computer gets the same name ending in ":0". Nothing stops two running daemons from sharing a name, even though claims and recovery of interrupted runs are keyed by that name. A second daemon could release or take over the first one's work.

Each daemon should have a name of its own, one that reflects the port it actually bound. A daemon should refuse to start under a name that a live daemon of the same store is using, and should give the name back when it stops.

Separately, the log mixes UTF-8 with the system's code page 936 texts that it quotes. Every log line should come out as readable UTF-8.

Today `main` fills in `s.Name` from `HostName()` and `s.Port` right after parsing, before anything listens. It then builds the `TRunContext` from a copy of `s`, calls `scheduler.RecoverClaims(true)` and registers the report counter class, and only then starts the listener. With port 0 the name is therefore "host:0" for every daemon. The scheduler and the recovery step work under that name, so two daemons on one computer are indistinguishable in the store. Recovery under a shared name can hand back claims that another live daemon still holds.

The name has to be settled after `server.Port()` is known and before anything that uses it. So I keep a flag for "no configured name" and recompute the name from the bound port once listening succeeds. Then I move the context, the slots, the scheduler, `RecoverClaims` and the class registration to after that point. `context.Settings = s` then captures the final name, and so does the factory lambda that reads `s` by reference. Clients connecting in between would hit an unregistered class. That is acceptable because the class gets registered before `scheduler.Start()` and the listening log line, though it is worth a look.

Renaming alone does not stop two daemons configured with the same name. For that the store gets a record of daemon names, which `JobStore::TakeDaemonName` manages. It takes the name, this computer, a process identity and the current moment, and answers "" or a reason for refusal. `ProcessIdentity` pairs the pid with the process start time, so that a reused pid does not count as the old daemon. `ProcessRunning` lets the store tell whether the recorded holder is still alive. A refusal is logged as "Cannot start as …", and a store error while taking the name as "The name … cannot be taken in the store: …". Because the server is already listening at that point, every early return, including the existing recovery failure, must call `server.Stop()` first. On a clean stop, `ReleaseDaemonName` gives the name back. A failure there is only logged, since the daemon is ending anyway and the next start can see that the process is gone.

For the log, the quoted texts come from job libraries and the ERP database in code page 936, while our own lines are ASCII or UTF-8. Re-encoding in `Log` is the one place that covers every caller, including the net server's log callback. I convert only lines that are not already well-formed UTF-8, so ASCII and proper UTF-8 pass through unchanged.

The validator has to reject what real UTF-8 rejects. It refuses the lead bytes C0, C1 and anything above F4. It refuses truncated sequences at the end, because it checks `i + more >= text.size()`. It also refuses overlong E0 and F0 forms, surrogates under ED, and anything beyond U+10FFFF under F4. One limit is worth noting: a line that mixes UTF-8 with GBK bytes is converted whole as GBK.

The tests should pin these things down. The store tests should show that a name held by a running process on this computer is refused and that the same process may retake it. They should show that a name with live claims made elsewhere is refused, and that the name of an ended daemon is taken over. They should also show that release frees the name. For the scheduler, `ProcessRunning` should reject malformed identities. If the UTF-8 check is testable, it should accept ASCII and valid multibyte text, and reject truncation, overlongs and surrogates.